Opening section parameters from the course outline depends on re-reading Names.txt and Titles.txt from the course's work folder every time a section is clicked. If those files are stale, missing, or out of step with what the outline currently shows, the wrong section opens or nothing happens. It also costs a disk read per click. Clicking a section line should resolve its material, its section file and its heading from the outline the window is displaying, so the dialog always matches what the user clicked.

Right now `SectionParamsClick` calls the `OutlineLine` helper twice. It reads Names.txt and Titles.txt from `CourseWorkDir`, decodes them from Windows-1251, splits on CRLF and picks line `index`, so any drift between those files and the trees the user sees gives a mismatched line. From the Names line it treats a leading tab as meaning "section, not material". It takes the material number from the part before the slash, cutting the first 9 characters, and uses the text after the slash as the section key. The heading comes from the same index in Titles.txt. The trees the window already holds, `Window.NamesTree` and `Window.StructTree`, carry the same data as `OutlineNode`s with `Text` and `Depth`, so I'll read from them instead.

The new flow first checks `index` against the `Count()` of both trees and returns early if it is out of range. The old helper covered this only by returning an empty string, which then failed the tab check. Then I take the node at `index` in NamesTree and decode its `Text`, which looks like "material_2/page_1_.htm". `Depth == 0` takes the place of the leading-tab test for spotting a material's own line. The text is no longer trimmed before parsing, because node text probably has no indent. That still needs confirming, since the `mid(9)` offset relies on "material_" starting the string. The heading is the decoded StructTree node text, trimmed as before. With no file access left, `OutlineLine`, `Local`, the anonymous namespace and the `QFile` include all go away. `QDir` may still be used elsewhere in the file, so it stays.

A test should check three things. Clicking a depth-1 node opens the section keyed by the text after the slash, with the StructTree heading. Depth-0 nodes and out-of-range indices do nothing. It should also check the case where StructTree has fewer nodes than NamesTree.